The temperature and humidity charts in the measure window only tell a screen reader their titles. The plotted line itself cannot be read aloud, so a blind user gets no readings at all. Each chart should announce its newest reading, including which cycle it belongs to, and the test should confirm what is heard.

Today each QChartView gets an accessible name from its chart title, because the title is painted inside the picture. It gets nothing else. The line series is invisible to assistive technology. I plan to have MeasureCharts give each view an accessible description that reads "まだ計測していません" before any data arrives. After every redraw it should become "N回目の計測: value" plus ℃ or %, where N is the log size and the value is the last entry's field. Making every point accessible would be noisy, and the user mostly wants the current reading. I set the description only when it actually changes, which probably avoids repeated announcements on each redraw.

In the test, showsEachCycle already drives twelve cycles and checks the axes. I reach each view through chart->scene()->views() and ask QAccessible for its interface. Then I compare "name / description" for both charts against the exact text: 22℃ and 59% at cycle 12. That needs the QAccessible, QGraphicsScene and QGraphicsView includes. If the interface is null I return an empty string, so the comparison fails clearly instead of crashing.